Advanced trigger levels cannot work with incrementally routed (post-fitting) trigger nodes. The editor cannot tell whether a level's condition for those nodes is wired into its expression, and it cannot refresh that box's patterns and node list after fitting. Saving gives no warning when post-fitting triggers are left unused. A stored expression also cannot be rebuilt into a diagram, because the tree generator is still a stub. The advanced editor needs all of this to handle post-fitting nodes correctly and to report problems on save.

Today `is_advanced_mode` and `shown_advanced_root` sit in the undo code next to `undo_or_redo`. When there is no frame window, `is_advanced_mode` reports advanced mode with `m_trigger_level`. Otherwise it needs a tab past index 1 that is not "State-Based Trigger Flow", and it reads the tab's "trigger level" property. `shown_advanced_root` turns a negative level into a storage-qualifier root through `KSM_NUM_PATTERNS`, and a non-negative one into an advanced root. I am about to add a set of advanced-level operations, so I want them together in their own source file and in their own section of the manager's declaration. The two existing helpers move there unchanged, rather than growing the undo file.

The editor needs several public queries and actions. It needs the boxes of the shown level, which are null when nothing is shown. It needs to know whether a level's routed-node condition is wired, and level -1 means "on any advanced level". It needs to rewrite that box's patterns and node list from the shown post-fitting nodes; this currently always returns true. It also needs to record modified flags, to ask whether an instance uses routed nodes, and to ask whether the first advanced level's result is fed by a counter. A private lookup finds the routed-node box, and a private writer fills in its pattern. In `save_checks`, the unused-post-fitting warning runs first, and I skip `show_advanced_trigger_errors` when that warning shows, probably so the user does not get two prompts in a row. Pattern levels stay between `FIRST_PATTERN_LEVEL` and -1.

Writing patterns back requires a real tree generator, so the stub has to become a builder that works top-down, one box per node. Counters wider than `MAX_COUNTER_VALUE` are clamped to it. Tests should check that expressions round-trip through parse, generate and print. They should also check that the diagram helper can build boxes straight into a session level's tree, so the wired-condition detection and the pattern rewrite can be tested against real levels.